Ingredient lines such as "Juice of 1 lemon" or "Optional glaze: 1/2 cup powdered sugar" come out wrong today. The leading words land in front of the amount and are not taken as food. The reader should count the juice or zest by the fruit and name it as "lemon juice". It should skip a short label before a colon, so the amount, unit and food come out right and can be weighed.

Today LineReader::read skips leading punctuation and spaces, then looks for hedges like "about" and then the amount. A line that opens with words, such as "Juice of 1 lemon" or "Glaze: 1/2 cup powdered sugar", has no number where the quantity is expected. So the count and the food both go wrong. For the label I plan to look for a colon a short way ahead, at most 30 characters, when the text does not start with a digit or vulgar fraction. I jump past the colon only if a number follows it. That keeps other colons alone.

For "juice" or "zest" followed by "of" or "from", I try readQuantity or readArticleQuantity after the joint word. If neither reads, I restore at_. I remember the part and add it after the food in readRest, so the food becomes "lemon juice", which the food tables can probably match. Tests should pin quantity 1 with food "lemon juice", and the glaze line as half a cup of "powdered sugar". A gram check for lemon juice counted by lemons also belongs in the tests.